When the program cannot keep its results journal, the operator is not told about it today. This happens when the program folder cannot be written, or when another copy of the program already holds the journal in the same folder. The bench should keep working in that case. Every window should open and behave as usual, and readings that would have been journaled should simply not be kept. The operator should be told once, in the message monitor and in the main window's status bar, and should not get a stream of repeated complaints.

This test file already has one promise in its header comment: a factory server that cannot be reached costs the bench nothing. The windows keep working, records are counted as waiting, and the status bars say so. I now want a second promise of the same kind for the results journal. The comment should state it up front: the program goes on without the journal and says so once, both in the monitor and in the main window's status bar.

There are two ways the journal can fail at start-up. The first is a folder it cannot write in. The second is a journal already held by another program on the same folder. I want a test for each, and each should run against a fresh Bench. For the unwritable case I can't rely on file permissions, because the tests may run as root, and root writes anywhere. So I write a plain file called "plain" and point ProgramDir at "plain/". Nobody can create anything under a regular file. The program probably falls back to the user's data folder, so I also point XDG_DATA_HOME under that same file, which leaves no place to put the journal. For the locked case, I open a ResultJournal on JournalPath(bench.Dir()) before starting the program, and afterwards I check that this first journal still records and gets acknowledged. The second program must leave it alone.

The notice may be posted very early. I therefore add a small StartWatched helper that starts the program and opens the message monitor at once, so the line is not lost before the monitor can show it. The assertions read the main window's notice label, and they count how often a text appears in the monitor. In the unwritable case the notice carries a detail in parentheses that depends on the system error. So I compare only the part before "（", and for the label I check only that it starts with that part. In the locked case the whole text is fixed, so I compare it exactly. That test also sets Language to 1 before starting, because the settings file read at start-up still says Chinese. The expected text is therefore the notice built with its last argument false. This also documents that the settings file read at start-up, not the Language set before starting, decides the notice's language.

"Said once" needs a real check, not just a count at one moment. I clear the monitor's edit, post a fresh " end" line through the log, and wait until it arrives exactly once. Then I assert the notice does not appear again. Alongside that, I check that the flow detection and results windows still open, that Journal->Record returns 0 for a dropped reading, that the results list stays empty, and that the journal reports not open in the locked case.

Several test files repeat the same two idioms. One finds a menu QAction by name and triggers it. The other digs out the monitor's "mmInfo" QPlainTextEdit to read its text. Both this file and the main window test define a private Item helper, and the monitor test spells the findChild out inline. I move both into the shared window support header as Choose and MonitorText, and that header takes over the QPlainTextEdit include. Then I switch this file, the main window test and the monitor test over to them. The existing upload test's menu walk and its monitor check read the same either way, and they get shorter.

Some program code still needs a look before these tests can pass. That means the journal opening path with its fallback location and lock detection, the new notice label on the main window, and the one-time monitor post. The tests deliberately stay with what the operator sees: the label text, the monitor lines, working windows, and no recorded readings.